On Windows, the plug-in scan only looks in the standard 64-bit VST 2 folders under Program Files, plus the client's extra folder. 32-bit plug-ins installed under Program Files (x86) are never found. Users with older 32-bit plug-ins cannot load them, even though a 32-bit plug-in process now exists to run them.

The Windows "scanVSTs" walk goes through defaultPluginFolders, then the client's extra folder, and collects every file whose path ends in "dll". Today that table holds only Program Files locations: VSTPlugins, Steinberg\VSTPlugins, Common Files\VST2 and Common Files\Steinberg\VST2. Installers for 32-bit plug-ins put them under Program Files (x86), so the scan never reaches them. Elsewhere in the work, the interface header now accepts 4-byte pointers, and the legacy "main" export gets its leading underscore on 32-bit Windows. So a 32-bit process can load these plug-ins, provided the scan finds them.

The simplest fix is to mirror the same four folders under Program Files (x86) in the table. I also need to update the header comment, which says "four standard" folders.

I leave one point for a look: how the scan result tells 32-bit DLLs from 64-bit ones, so that each goes to the matching process. A test should check that a DLL placed in each (x86) folder shows up in the scan.